The run report disagrees with itself in two ways. The JSON Lines report turns path bytes that are not UTF-8 into the replacement character, but the CSV report writes them through unchanged. A CSV file for a folder with Latin-1 names is therefore not valid UTF-8 and trips up tools that read it. Both reports also give an output width and height for files that were refused or failed, because the picture got that far before the file was dropped. Both formats should always be UTF-8, and only converted files should report an output size.

Today `CsvField` only decides whether to quote a field and doubles any inner quotes. It passes every other byte through unchanged. The JSON writer already substitutes U+FFFD, as the existing `TextFieldsAreQuotedAndEscaped` expectation shows: the JSON line carries `\xef\xbf\xbd` while the CSV line still carries the raw `\xff`. `ReportText` builds its value array straight from `r.width_out` and `r.height_out`. So a record whose picture reached its output size before being refused gets those numbers in the report, even though nothing was written.

For the encoding, I plan to clean the text at the top of `CsvField`. It calls `IsValidUtf8` first and only builds a `SanitizeUtf8` copy when the check fails, so the common case of valid paths costs no copy. Quote detection then runs on the cleaned text. That order matters: a Latin-1 `\xE9` next to a comma becomes U+FFFD, and the comma still forces quoting. Already valid multi-byte text, such as `\xC3\xA9`, must stay byte for byte and unquoted. A control byte like `\x01` is valid UTF-8, so it stays raw in CSV, and the updated old expectation should keep it.

For the sizes, I could clear `width_out` and `height_out` wherever a file gets refused or fails. But the record is probably read elsewhere, and the conversion stages have several exit points. Deciding in `ReportText` with `r.converted()` states the rule once, next to the output, and covers both formats, because both read from the same value array. The input sizes stay as they are, since the file really was read that far.

This file's tests need to include `platform/utf.h` for `IsValidUtf8`, plus `<string>` and `<vector>`. The existing CSV expectation changes from `\xff` to the replacement bytes. The dry-run work that adds a refused kind is separate and does not touch this test.

The new test should use three records that all have the same 40×40 input and 20×20 output, and an output path: one converted, one refused whose path mixes Latin-1 bytes with a comma, and one failed whose path is proper UTF-8. It should compare the whole CSV text exactly. That pins the quoting of the sanitized field, the untouched unquoted UTF-8 path, the zeroed output sizes for the refused and failed rows, and `bytes_written` of 99 only for the converted one. For JSON Lines it is enough to assert valid UTF-8 and to find the refused record's zero sizes after its input sizes, plus the converted record's 20×20 somewhere.